When the disk fills up, or a quota is hit, while a line is being appended to a log file, the append fails but leaves part of the line behind. The next line to be appended then starts in the middle of that fragment, and the log is corrupted. An append that cannot write the whole line should leave the file exactly as it was, so that later lines stay clean once space frees up again.

Today AppendToFile opens the file with FILE_APPEND_DATA only and loops on WriteFile until the bytes are gone. If a write fails, or writes nothing, it returns false. Any bytes that earlier passes of the loop already wrote stay in the file. On a full disk the last block often has room for part of a line, so a partial write is the normal case and not a rare one.

My plan is to note the end of the file right after opening, with SetFilePointerEx and FILE_END. If a write fails, I seek back to that offset and call SetEndOfFile. Truncating needs FILE_WRITE_DATA, so I give OpenForAppend an access parameter that defaults to FILE_APPEND_DATA. That keeps its other callers as they are, and AppendToFile asks for both rights. Adding FILE_WRITE_DATA turns off the system's own appending, so the writes go wherever the file pointer is. This only works because the file is opened with FILE_SHARE_READ: nobody else can write while it is open, so the end found at open time stays the end. If the seek back fails, I still return false. I can't do better there. The rollback call after it is best effort.

The test needs a file system that really fills up. A script such as tests/small_disk.sh provides a 64 KiB one and passes the folder in VORNAL_SMALL_DISK. Under Wine the folder is reached through Z:. Without the variable the test skips. It writes 4000 bytes to the log, then fills the rest of the disk with a filler file and asserts that this filling actually failed somewhere. It then expects a 302-byte line to fail and the log to stay at 4000 bytes. After the filler is removed, a short line must append cleanly with no leftovers before it.